When an analysis needs a second, wider pass, that pass waits until the first pass has decoded the whole clip. Only then does it replay the kept planes. The first pass often knows a few frames in that the wider pass is certain. We want the wider pass to start then, over the planes kept so far, and to follow the decoder while decoding goes on, so the two overlap. The result must stay exactly what two full decodes give. Going over the memory budget, a failure or a stop must never leave a reader hanging or holding freed memory.

Today PlaneStore assumes one thread fills it and every reader comes after that thread has finished. Its fields are plain, with no lock. The planes live as vectors inside a vector. `plane(k)` hands out a raw pointer into one of them. On overflow, or on a bad_alloc, the store swaps its vector away and frees every plane at once. `markComplete` runs only when the source finished whole, and sets `complete_ = !overflowed_`. The replaying FrameSource constructor refuses any store that is not `usable()`. Its run loop ends at the first index at or past `frames()`. None of this works once a second thread reads while the first still adds. The vector can reallocate under a reader. An overflow frees the plane a reader is scaling. A reader also cannot tell "not added yet" from "never coming".

So the store gets a mutex and a condition variable. Planes become shared_ptr arrays, and `plane(k)` returns a shared_ptr. If the store lets its planes go while a reader holds one, that plane stays valid for as long as the reader holds it. I replace `markComplete` with `end(bool whole)`, which always marks the store ended. It sets `complete_` only if nothing ended it before, so an earlier overflow cannot be undone. Overflow goes through a small `letGo` helper, called with the lock held. It sets both overflowed and ended and drops the planes, which also wakes readers that wait on a plane that will never come. `waitFor(k, timeout)` reports ready, ended or timed out.

In `add` I copy outside the lock so readers are not blocked during the memcpy. The early-out check takes the lock. `used_` and the budget comparison stay outside it, since only the filling thread ever touches `used_`. The copy is allocated without zeroing, because every byte gets overwritten. Only the push, or the letting go, happens under the lock, followed by a notify.

In FrameSource the replay path now waits for plane k with a 50 ms timeout. Between waits it checks `stopping_`, so a stop is not held up by a slow decoder. I take the plane as a shared_ptr and keep it for the whole iteration, and `samplesOf` returns its pointer. If the wait ends with ended, or the plane has vanished because the store just overflowed, the loop breaks. It counts as whole only when the store ended and is usable. The constructor now rejects only a store that has already ended without being usable. The source that fills the store calls `end(whole)` on normal exit and `end(false)` in the catch block. Without that, a reader would wait forever after a decode error.

Elsewhere, the header needs its declarations, the mutex and <chrono>. The analysis side needs a thread that runs the wider pass over the growing store and restarts it when the wanted reach grows. It also needs a way to turn the overlap off. Those pieces are in other files.

Tests should pin down that every shortcut setting gives the same analysis as two plain decodes. That includes the overlapping wide pass and a budget small enough to overflow mid-way, which forces the ahead pass to give up and decode again. A more direct check is also worth having: a reader following a store being filled sees every plane in order. It should see ended when the filler fails or overflows, and never a whole result then.